In paging (callback) mode the grid goes wrong when the host takes records out of its list before telling the grid, either outside the window or several at once. The grid reads the host's short fill as the end of the list. It cuts a known total, attaches bound values to the wrong rows, and can show one record twice at the window's end. Separately, a value the user has just typed is lost if its row is refilled before the posted change notice arrives. Both should hold up.

Today, when a fill comes back short, vShiftWindow trusts it: it sets lTotal to first - 1 or to filled and marks the total known, even when a total was known before. After a delete, vDeleteListRow asks for one extra row, and if the host lacks it the list ends there. The counted flag on vListRowGoneAbove and vRowGoneAbove exists only to reconcile a known total that a walk through the list set when it met its end. A host that has already removed records it hasn't reported breaks all of this. I'll keep a known total and only end a list of unknown length on a short fill. Where the grid can't place the removals, it will walk the host's list (lRebindToList, lWalkList) to find where the records it knows now sit, moving what is bound to them to those rows while the view stays on its records. The counted flag goes away. vFillWindowEnd and vRereadStaleTail replace the inline fill, rereading empty tail rows and rows from a doubled record on.

For the editor, I'll save the closed value with its record's row value and restore it from lFillRows whenever the host fills that record's row, until the grid's own copy of the notice arrives. Edge cases: rows with no row value fall back to the notice's row. A cell whose type changed is left alone. Frozen rows and rows outside the window aren't kept. Tests should cover a multi-record delete outside the window followed by the notice (total unchanged, bound data follows its records), a duplicated tail record, and an edit that survives an insert above it before the notice.